Looking up a row by primary key is slow on big tables: every lookup walks all the rows a table holds and compares their key column texts. Code that loads many rows and then looks rows up one key at a time ends up with quadratic work. I want key lookups to take about constant time however many rows are held. A lookup must still find the right row after a key column is changed through the row's setters, after a row is assigned a new value, and after rows are added. Copying a held row must not disturb the table.

Right now `Table::GetRowByPKey` loops over `fRow` and, for each row, compares every primary key column with the wanted texts via `Statement::ValueOf`. That is linear per lookup. An index keyed by the key texts fixes the cost, but only if it stays true. Key columns change through `Column::Set` and `Assign`, and a whole row can be assigned through the row's copy or move assignment. So the held row has to learn when one of its key columns takes a value, and then refile itself.

My plan is to make `Row` a `ColumnWatcher`. `ColumnChanged` asks the table's index to refile this row, and the row keeps a pointer to that index in `fIndex` and its slot in `fPlace`. The defaulted copy and move would carry `fIndex` into a copy, so a detached copy would refile itself into the table's index. The copy constructor therefore copies only the data fields (`fCol`, `fNModified`, `fInDB`, `fKeyInDB`), and the copy starts unheld. Moving from a held row must not empty it, because the index still files it by its key, so `TakeFrom` falls back to a copy when the source has an index.

When a held row is assigned to, it keeps its place. Its columns may have been replaced rather than assigned element by element, for example when sizes differ, which leaves them unwatched. So `Replaced` asks the index to rewatch the row and file it under its new key. Self-assignment is skipped.

Around this, `Table` holds the index next to `fRow`. A `std::deque` keeps row addresses stable, so the index can point at rows. The table sets the key columns in `Init`, holds each row in `LoadFromDB` and `AddRow`, and clears the index before `fRow` in `Clear`. `GetRowByPKey` becomes a plain `Find`.

Tests should check that lookups succeed after a load, after `AddRow`, after a key column is updated (the old key no longer finds the row), and after a held row is assigned. Changing a copy must leave the table's lookups alone, and moving from a held row must leave it intact.